Setting KM_SHADOW to a value that is not valid UTF-8 still turns the shadow table on, and KM_CHECK_NATIVE also takes such raw bytes as its value. Both diagnostic switches should treat a non-UTF-8 value as unset, so stray bytes in the environment cannot switch diagnostics on by accident. The guest machine also needs to remember the game's inter-processor FIFO receive callbacks, by tag.

Right now read_diagnostic_switches uses env_value for both switches, and env_value returns the value whenever the variable is set. For KM_SHADOW, being set at all is what counts, so any bytes enable it. For KM_CHECK_NATIVE, the raw value goes to parse_hex_switch, and a bad value probably just yields nothing. I could check UTF-8 inside read_diagnostic_switches, but a small env_text helper next to env_value is cleaner: it returns the value only when it is valid UTF-8 and reports nothing otherwise, so other callers can use it too. With it, an invalid KM_CHECK_NATIVE now leaves check_native as it is instead of assigning it, and I update the header comment to state the unset rule.

Separately, GuestCore gains a std::map<u32, u32> pxi_callbacks holding the game's FIFO receive callbacks keyed by tag. Whatever registers and dispatches those callbacks still needs a look. Tests should check that a KM_SHADOW value with invalid bytes leaves shadow_table empty, that a valid value still turns it on, and that KM_CHECK_NATIVE behaves the same way.